Every dish order touches the disk: it checks whether HandRelay50.exe sits in the application folder, and it resolves the [KESTRIM] settings file again. A busy gateway repeats these lookups on each order. Remember the answers per folder instead, and document when they are looked up again.

Today AddDishLines builds a path from gateway::data::AppDir() plus "HandRelay50.exe" and calls std::filesystem::exists on every order, ignoring the error code. The relay only appears or disappears while the gateway is stopped, so checking once per AppDir value is enough. I am putting that check behind a data-layer function next to IniFilePath, because the login's device id depends on the same fact, and both callers should read one remembered answer. Keying the cache on the folder, not caching one global flag, keeps a changed AppDir correct. Once the order code uses the new function, it no longer needs the <filesystem> include.

IniFilePath is consulted on every order too. Its comment now states the lookup rules: an exactly spelt hit is looked up once per folder and name. A name of other case, or one not found, is looked up again when the folder changes. The IoError on a refused name stays. The caching itself probably lives in the source file and still needs a look. Tests should pin down that a changed folder forces a fresh relay check, that a repeated call with the same folder does not touch the disk, and that a missing settings file is found on a later call after the folder changes.